The platform should own a navigation bar strip at the top of the screen that shows the active window's title and the time of day. Today any window, the shell's frame included, can paint straight over that strip. Windows need to draw only within their own area and below the bar, so the bar always stays visible.

Right now FrameWindow::PaintBackground takes the window manager's raw pixel vector and writes white over its ScreenRect. It clamps only to the screen edges, so a frame that reaches the top row paints over wherever the bar is. The window manager is gaining a drawing context from GetDC. That context has the window's corner as its origin and clips to the window's rect, with the top pushed down to kNavigationBarHeight. The raw pixel accessor is being replaced by a framebuffer. So the frame should stop touching pixels itself and fill its local rect, from 0,0 to its width and height, with RGB white through that context. Patching the loop to skip the bar rows would also stop the overlap, but it would repeat the bar rule in every window that paints.

GetDC also marks the screen as changed, so repainting still reaches the backend. The explicit bounds loops and the kWhite constant are no longer needed. Any other window that paints the raw screen probably needs the same move and should be checked.

A test should put a window under the bar and fill it through its context. It should check that the pixel at row 1 keeps the bar colour while row kNavigationBarHeight takes the fill. It should also check that the bar shows text.